When a data file is loaded into pattern slots, the program keeps no record of which file actually filled each slot. Each filled slot should remember that file by its whole path, so it still names the same file after the current folder changes.

Today load_data_file resets every slot from first_filled_slot up to last with shell::start_slot_afresh. When loading in place, it keeps the slot's trace_pattern. It then records the file's values. The file name it keeps, Nom_fichier, is just the path as given. Once the current folder changes, that path can point to another file or to nothing, so a later step cannot reliably tell which file a slot came from. I want each filled slot to hold the path made whole in the folder that is current at load time.

I compute platform::whole_path(file) once, before the loop, and store it in a new per-slot loaded_from for each filled slot. That way the whole path is taken in the folder current during the load. I store it after start_slot_afresh, because that function should now clear loaded_from. A slot filled by something other than this loader then stays empty instead of keeping a stale path.

The new array also needs allocating and releasing, a place in the session's per-slot text list, and a check in has_values. Tests should cover two cases. First, after a load the slot's loaded_from still names the file after the current folder changes. Second, start_slot_afresh empties it.